When the ticker is hidden while the board window is loading, or while the ticker is rolling up to make way for it, the board should not pop up as a normal window. It should take the ticker's place minimised: hidden until Show where there is a tray icon, otherwise on the task bar.

Today OpenBar reads m_desktop.bHide once, before rollUp, and keeps that value in a local. If the ticker was hidden, the board is shown only when there is no tray, and it is shown in its normal state rather than minimised, even though the comment says it stands minimised. With a tray it is simply left unshown, without the minimised state. The ticker's changeEvent now sets bHide whenever it is minimised, so a Hide that lands during rollUp is missed by the early read. The board then appears anyway. Also, a board without the minimised flag gives the restore path in frmBar::changeEvent no change from minimised to normal to react to.

So I read bHide after rollUp and Board(). When it is set, I add Qt::WindowMinimized to the board's state and show it only when there is no tray. Otherwise I show it as before. Tests should cover a Hide during loading and during roll-up, with and without a tray, and then check that Show brings the board back normally.